The AlbumView tests define their own private helpers. One builds a view from a list of identifiers and the other reads the identifiers back out. Other test files that work with albums need the same two things, and copying them into each file means the copies will drift apart. I want every album test to use one shared way of building an album from identifiers and of listing an album's identifiers. This file's tests should keep checking exactly what they check today: selection after delete, clearing on out-of-range select, find-from-end, and moving an item with its picture and texts.

Right now the anonymous namespace in this test file holds two helpers. ViewOfIds takes an initializer list of ints, makes a default AlbumItem for each one, sets its identifier, and appends it to a fresh AlbumView. Ids walks view.Items() and collects the identifiers into a std::vector<int>. Every test here starts from ViewOfIds, and the MoveItem test also uses Ids to compare both views against expected vectors. Nothing in these helpers is specific to AlbumView's own tests. They are general fixtures that any album test could use, and keeping them file-local is what pushes other tests to copy them.

My plan is to move them into a shared test header, album_fixtures.h, inside a testing_album namespace, with the names ViewOf and IdsOf. This file then includes that header and drops its local definitions. I could keep the old names as thin local wrappers around the shared ones, but that keeps a second spelling alive and hides where the helper really lives. I will call testing_album::ViewOf fully qualified, so the origin is obvious at each construction site. IdsOf only shows up inside EXPECT/ASSERT lines, where the full prefix would get noisy, so I will pull it in with a using-declaration at namespace scope.

The shared versions have to behave exactly like the removed ones. That means items in list order, only the identifier set, and everything else left default-constructed. The tests depend on those defaults. The MoveItem test overwrites picture, info_text and bottom_text on item 1 and then checks they travel along, so a fixture that pre-filled pictures or texts would weaken what that test proves. IdsOf must keep the order of Items(), because the move test compares ordered vectors. It should take the view by const reference, as before.

Beyond this file, the new header and its namespace have to exist and be reachable from the test target's include path. The header probably needs its own includes for AlbumView and <vector>, since it can no longer lean on whatever this file happened to include first. If other album test files carry their own copies of these helpers, they should switch over as well, but I still need to look at which ones do.

No new test is needed. The point is that the existing expectations stay untouched. That covers the selection indices after delete for each case, -1 after deleting the only item, FindByIdentifier returning 2, 3 and -1, and the ordered identifier vectors {0, 2} and {7, 1} after the move. If they all still pass against the shared fixtures, the refactor has kept behaviour intact.